Tests cannot observe when replace_file or remove_file on Windows hits a file held by another program and waits to retry, so the retry path goes unchecked. Tests need a way to know each time a held file refuses the call. On the POSIX side, which does not retry, this should build and do nothing.

Today retried_while_held calls the attempt, reads GetLastError, and gives up unless the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, or once waited reaches 1000. Otherwise it sleeps with a doubling wait and tries again. Nothing outside sees a refusal, so a test cannot tell whether the retry ran. I am adding a function pointer that is null by default and declared in the header. It is defined outside the anonymous namespace so it links, and a POSIX definition is added so the declaration holds everywhere. The pointer is called only for a refusal that will actually be retried, before the sleep. A plain pointer is enough for a test hook and adds no cost when it is unset.

The hook and Sleep may overwrite the thread's last error. So I capture the error before them and restore it with SetLastError after the sleep. Callers that read GetLastError after a final failure probably rely on that value, though the later attempt sets its own. The hook is noexcept and must stay cheap. A test should hold a file open on Windows, set the hook to count calls or release the file, and check that replace_file or remove_file succeeds after at least one call.